Running a block of samples through the state-variable filter costs one call per sample, even when a silent track feeds zeros into a filter at rest. A block of zeros should take a short path whose outputs and final state match sample-by-sample processing exactly, since idle tracks are common.

Today `processFast` folds two things into one condition: whether the input is ±0, and whether the integrators and coefficients keep the filter at rest. If both hold, it computes the resting mix and clears the notch, high and peak outputs. I want to test the resting state once per block, so I split that condition into a state-only `atRest` check and a `restingOutput(input)` helper. `processFast` then uses the two together. `processSideBySide` has its own `restsThrough` lambda that tests state and samples. It should probably switch to the shared `atRest` plus an all-zero scan, so the two rules cannot drift apart.

The new `processBlock` scans the block for any nonzero magnitude. If it finds none, it computes the resting output for +0 and for −0 once each, writes one or the other by each sample's sign bit, then clears the three outputs. The sign matters because the mix multiplies x by the high and notch weights, so the two zeros can round differently. Any other block falls back to per-sample `Filter::processFast`, called directly rather than through the vtable. Tests should check that mixed ±0 blocks match per-sample output and final state bit for bit. They should also cover a block with one nonzero sample, a negative or non-finite coefficient, and count zero.